The test that checks sector-file paths survive non-Windows-1252 names and that "--output -" writes to standard output is hard to read and maintain. It spells the folder and output names as hex byte escapes, builds its own "cd … && program … > out.txt 2> err.txt" shell lines by hand, and reads the redirected files back itself. The shared `run` helper already does this, but it only takes a temporary directory, not a subfolder. I want the test to read plainly, with readable names and the shared helper, while checking the same behaviour.

Today the test moves the program files into a subfolder named with a Greek letter. It then builds an `in_folder` prefix and calls `std::system` twice. The first call writes to a Japanese-named `.sct`. The second uses `--output -`. Each call redirects into `out.txt` and `err.txt` inside that folder, and the test reads them back with `read_bytes`. That duplicates what `run` in the test support code already does: cd, redirect, read back, decode the exit status. The test cannot call `run` because `run` takes a `TempDir`, and the folder is a plain path under one.

I will make the string-path form of `run` the real one and keep a `TempDir` overload that forwards `dir.str()`, so existing callers are untouched. The string version has to build the out and err paths as `dir + "/out.txt"` instead of `dir.file(...)`. Everything stays single-quoted, so the non-ASCII folder name still reaches the shell whole. I prefer this to making a second `TempDir` for the subfolder, because the test specifically needs the program files moved into a folder with that name.

In the test I will write the names as UTF-8 literals ("Δrt", "日本.sct") so the intent is visible without the comment. I keep a common prefix with the program path and shared arguments. The first run still asserts status 0, with stderr as the message. It checks that stdout is exactly the file name plus a newline, that the file contains "[INFO]\r\n", and that no "??.sct" appears. For "-", comparing `out` byte for byte with the written file is probably enough: a failing run would not reproduce the sector file's contents. The later missing-files check in the plain directory is unaffected.